Drawing the culled picture's bonds as points, not quads, is not wanted. Bonds should always be drawn as quads. Atoms should still go as points when the cull is single-sampled and they are small enough, so the bond-point machinery no longer needs to be carried.

Today `DrawQuadsOrPoints` sets the program's `Points` uniform and then draws either points or quads. Atoms and bonds both go through it. For bonds the choice comes from `AreBondsPointable`, bounded by the smaller of `LargestPointSize()` and `WIDEST_BOND_POINT`. That needs `longest_bond_half`, found by scanning every bond instance in `SyncBonds`, and `IsSingleSampledCull`. With bonds back on `DrawQuads`, all of that goes. Once atoms are the only caller, a combined helper that hides a uniform write is hardly worth keeping. I'd rather move `DrawPoints` out of the anonymous namespace, declare it next to `DrawQuads`, and have `DrawCulledAtoms` set `Points` itself before choosing between the two. `IsPointable` takes the single-sampled cull test inline.

`DrawBonds` will no longer set `Points`. The bond vertex stage probably still has a point branch, which needs a look: it should be dropped, or at least shown to stay off when the uniform is left unset. The culling tests lose `pan`, `is_bond_points`, `SetViewOffset`, the "bonds a dozen pixels long" case and the primitive-counting bond draw, and "front half hidden" goes back to zoom 1.0. They should still pin that each case's culled picture matches the full one, including cases where atoms are drawn as points.